Names that the user stores (persons, clubs and the like) can end up rendered as markup in message boxes. In the "very similar" question and in the "already exists" notice, a name containing characters like < or & can be misread or garbled. Stored names should always appear as literal text.

Today the similar-record question built in installCoreQuestions passes the two record strings straight into a translated rich-text template with <b> tags. A name containing "<" or "&" is therefore taken as markup by the message box. The bold tags are wanted, so I keep the template as rich text and escape only the inserted record and entry with toHtmlEscaped. The kind comes from the program, not from a user, so I leave it unescaped.

The other half is the "already exists" notice that findSame produces. A template in the header, findSameAndTell, lets callers such as the person editor show that notice. It calls a new showSameRecord, which sends the notice through plainMessageText from texthelpers. That forces plain text, so the whole notice needs no escaping and no bold. I think that is simpler than escaping inside every producer of the notice.

A test should check two things. A name like "A<b>B" must show literally in both dialogs. The similar-record question must still show its two names in bold.